When a clock reading finds no positive calibrated time, it falls back to the OS clock and, at most once a second, writes a syslog error from the reading thread itself. Readers are meant to be fast and lock-free, so a log call there is a problem. The message should still appear, with the same text and count, but be written by the discipline thread.

Today gettime_failure counts the failure. Once the TSC passes errmsg_timeout it re-arms the window one TSC_rate ahead and, if there were earlier failures, calls vek_base_syslog_error directly with the earlier count and the rejected time. That syscall is the only reason the failure path is not lock-free. Instead, the reading thread will leave the count and result in a shared slot with a seqlock-style counter. The writer makes seq odd with a CAS, stores the two values, then sets seq to even plus two. A writer that finds seq odd or loses the CAS drops its message, as if overwritten, because a later count includes the earlier failures anyway. A mutex or queue would bring back a lock or an allocation. I'll static_assert that the atomics are always lock-free.

The discipline thread calls say_fail_message once a cycle. It reads seq, returns if seq is odd or already said, reads the values, re-checks seq, and CASes said_seq so each message is said at most once. The test reset helper has to zero seq and said_seq. Tests should pin down that a reading logs nothing by itself, that one cycle says the message exactly once, that when two messages come before a cycle only the later one is said, and that under concurrency only the discipline thread calls syslog.